The XLIFF 2.0 reader carries its own copy of the unit-reading plumbing. That covers deciding which elements hold text, turning each captured unit into the last file's unit list, and failing with "not an XLIFF 2.0 document" when no root was seen. Other format readers probably repeat the same plumbing, so fixes and behaviour can drift between them. I want that shared behaviour written once and reused. This reader's accepted input and its error messages should stay unchanged.

Today Reader derives straight from xml::Handler. Alongside the format-specific Start, it holds boilerplate: HoldsText treats source, target and note as text elements, Captured runs ReadUnit and appends the result to document_.Files.back().Units, and Finish fails at line 1 if root_ was never set. It also owns fileName_, document_ and root_. None of that is XLIFF-2.0-specific apart from the unit parser and the format name in the message. Other readers in the exchange code probably carry the same pattern, which is why I want a common base. I'm adding a UnitReader in a new unit_reader.h that takes the file name, the unit-parsing function and the format label. It supplies HoldsText, Captured, Finish, the shared state, and a NotTheFormat(line) helper. Reader then keeps only Start, because root detection and the file and group handling really do differ per format.

UnitReader has to expose document_ and root_ to subclasses, and NotTheFormat must build exactly "not an XLIFF 2.0 document" so messages stay the same. The set of text-holding names probably needs to be configurable, or at least checked against the other formats, before they move onto the base. Tests should cover three cases. A wrong root or namespace fails at that element's line. An empty or rootless stream fails at line 1. Units inside groups still land in the right file.